The table view keeps its own private bookkeeping for cell reuse: which factory makes cells for each reuse identifier, the pool of spare cells, and the fatal errors for unknown identifiers. Other scrolling containers need exactly the same behaviour, and copying it would let them drift apart. The reuse logic should live in one shared place, and the table view's visible behaviour should stay exactly as it is.

Right now `TableView` owns a `factories` map and a `spareCells` map. `dequeueReusableCell` looks up the factory and calls `core::fatalError` if no cell class is registered. If a spare exists, it pops it from the back and calls `prepareForReuse`. Otherwise it builds a new cell and calls `addSubview`. `recycleCell` pushes the hidden cell back under its reuse identifier. None of this depends on the table itself except the `addSubview` call. So I'll move the factory lookup, the spare pool, the unknown-identifier error and the `prepareForReuse` call into a `reusableCells` member. Its dequeue will return the cell together with a flag saying whether it is new, so the table still adds only new cells as subviews. Handing the container a callback was another option, but the flag keeps the pool unaware of view hierarchies.

There is one trap in `recycleCell`. If I pass `cell->reuseIdentifier()` and `std::move(cell)` as arguments to the same by-value call, the order in which they are evaluated is unspecified. The pointer could be moved out before it is dereferenced, so I'll copy the identifier into a local first. `wrongCellClass` leaves this file, so whatever template code calls it probably needs to move too; that still needs a look. Tests should pin down three things: dequeuing an unregistered identifier still fails fatally, a recycled cell comes back with `prepareForReuse` called and is not added as a subview again, and a fresh cell is added exactly once.